The graphic view's previous-view ring has a slot array and top/bottom indices, but nothing gives it ring behaviour. A caller cannot reliably save a window or step back to the last one. Resetting to the sheet window leaves `bottom` where it was, so a ring that has wrapped can walk back into windows from before the reset. The ring needs correct save/restore that keeps at most eight windows, and a reset that really empties it.

Today `ViewHistory` has nine slots and a top and bottom index, with the ring empty when they are equal. `set_sheet_window` writes the sheet rectangle into `slot[0]` and sets `top` to 0 but leaves `bottom` alone. If the ring has wrapped and `bottom` is not 0, the ring does not read as empty after the reset, and stepping back returns stale windows. So the reset must clear `bottom` as well.

I'll put the ring arithmetic in one place: a push and a pop next to `set_sheet_window`, so callers don't repeat the modulo logic. Push moves `top` forward modulo 9 and stores the window there. When `top` lands on `bottom`, push moves `bottom` forward too and drops the oldest window, because equal indices mean empty. That is why nine slots hold only eight windows. Pop fails on an empty ring. Otherwise it returns `slot[top]` and moves `top` back, wrapping from 0 to 8. A named slot-count constant keeps the array size and the modulo from drifting apart. Callers that change the view probably need to move to push and pop, which still needs a look. The tests should push eleven windows and get back only 11 down to 4 before the ring reports empty. They should also check that a push after emptying works, and that after the sheet reset `bottom` is 0 and a pop fails.